During a test run, a screen reader stays silent when the Element changes. It also stays silent when the next answer is asked. Today the Element only changes a label's name, and the answer number only changes the answer box's description. Screen readers don't speak either of those changes, so a blind user never hears the new Element or "Answer n of 3". Each Element shown, and each answer asked after every Enter, should be spoken aloud.

Right now announceAnswer sets Edit1's accessible description to "Answer " plus the counter text and sends DescriptionChanged. The Element goes into Label2's accessible name. The existing test checks exactly that: Edit1's name is a fixed "Answer", and its description counts up. The reasoning behind the NotificationLabel comment is that a screen reader doesn't speak a label's change, and with this Qt it doesn't speak a change to the focused control's name either. Adding more change events therefore won't help. What a screen reader does speak is a Notification-role object coming into view. So Label2 and the counter Label1 should report the Notification role. Every time they get new text, they should be shown again and an ObjectShow event sent, even if they are already visible. The answer box and Label1 should both be named "Answer n of 3". FormShow should go through announceAnswer too, so the state gets reset in one place.

In the test, I'll assert that Label2's role is Notification on each Element. On each Enter in phase 2, for n = 1 and 2, I'll check that Edit1's name and Label1's name both equal "Answer n of 3", that Label1 is a Notification, and that it is visible within the form. A Notification label's name has to fall back to its text when no accessible name is set. That is probably why the role must be in place before the first setText.